The record store keeps DATA.xlsx as a whole workbook in memory and writes the whole file back on every change. This costs memory on large stores. Parts of the workbook that the in-memory model may not carry, such as the clerk's own sheets, comments, filters and formats, are at risk. A program that edits the file at the same moment can still lose records. If DATA.xlsx is a link, the link can end up replaced by a plain file.

What is wanted instead:
- Every question reads the file as it is now.
- Every change alters only the cells it means to change.
- A link keeps pointing where it did.
- A link to nothing is reported, and nothing is created in its place.

Today `RecordStore` holds a `std::unique_ptr<sheets::Workbook>` filled by `Load()`. Before work it calls `ReloadIfChanged()` when another program touched the file. `Save()` writes the workbook whole, and on failure it reads the unchanged file back and throws. The store's memory grows with the file. Whatever survives a save is only what the workbook model round-trips. Between noticing a change and writing, another writer can still slip in. `path_` is also the only path kept, so a link is probably overwritten rather than followed.

I drop the resident workbook. A row-at-a-time reader, `ScanDataSheet` over `sheets::ReadSheetRows`, reads the DATA sheet holding one row. It finds each field's column by its trimmed, upper-cased header name, and it counts records and the last record row. Every write goes through one `Change` function. Under the store lock, `Change` scans the file as it is then and hands that scan to a callback. The callback returns `sheets::SheetEdit`s, and the new file is written with only those cells differing. I prefer this to keeping the workbook and refining the change check, because the check can never close the window between reading and writing, and it never fixes the fidelity or memory problems. `file_` holds where the bytes are, the canonical target of a link, while `path_` stays what the clerk knows. A link that cannot be resolved throws a `StoreError` naming its target, and `Create()` never runs for it. Under the lock, leftover ".DATA.xlsx.<n>.tmp" files from killed writers are stale and can be removed. Reading refuses files holding more than `kMaxRecords` (250000) records. `Load`, `ReloadIfChanged`, `Save` and `AppendLegacy` go away, and `Import` and creation need reworking to go through `Change` and `Create`.

Tests should pin down the following:
- Comments, filters, formats and extra sheets survive an edit.
- A link remains a link, and its target is updated.
- A dangling link throws, and no DATA.xlsx appears.
- A header missing a field names that field.
- Two writers in turn both keep their records.
- Files over the record limit are refused.